The MJPEG reader allocates memory for every frame it receives. Each time the HTTP chunk decoder parses a chunk-size line, it copies the line. Each time it finishes a line, it frees the line buffer, so the next line has to allocate again. On a steady video stream this heap churn adds up and should go away.

Today TakeSizeLine copies FLine into a local QByteArray before it truncates the copy at the first ';' and parses the size. Because QByteArray shares its data implicitly, truncating the local detaches it, and that detach probably costs the allocation. After the size, chunk-end and trailer lines, Feed calls FLine.clear(). clear() drops the buffer's storage, so the next line collected into FLine starts from nothing and grows again. A chunked stream has several such lines per frame, which means several allocations per frame just in this decoder.

For the size line I switch to a QByteArrayView over FLine. Truncating a view only shortens it and leaves FLine alone, which is what I want, because FLine gets reset right after anyway. I replace clear() with resize(0), which empties the array and keeps its capacity. The header comment should say so, so nobody turns it back into clear(). Two things need checking. First, whatever parses the number must accept a view. Second, isEmpty() must still be true after resize(0), since DataEnd and Trailer depend on it. A test should push a stream that uses chunk extensions and trailers, and check that the body and the Done and Broken states come out the same as before.